The AVX sigmoid and tanh approximations in the LSTM model end by comparing the argument against the limits and selecting exact limit values: 1 and 0 for the sigmoid, ±1 for tanh. This selection makes the model step noticeably slower. The inputs are already clamped, so the computed value at the limit is only a tiny distance from the limit value. Drop the exact-limit guarantee in favour of a documented small bound. Keep zero, oddness and NaN behaviour as they are, and keep the AVX path consistent with the SSE path.

Right now sigmoid8 and tanh8 compute the refined rsqrt-based result and then run a second step. For the sigmoid, two _CMP_GE_OQ/_CMP_LE_OQ comparisons against approx::sigmoidLimit mask in 1.0 or 0. For tanh, the absolute value is compared with approx::tanhLimit and z's sign bit is ORed onto 1.0. Both functions clamp the argument first, so beyond the limits the computed path already yields the value at the limit. The selection only turns "very close" into "exactly". The compares, and/andnot/or operations cost something in the hot recurrent loop. The doc now records that getting exact limit values on every processor cost the model step 2 to 5 %.

I'll return the computed value directly in both AVX functions, matching the SSE versions, which get the same treatment. I'm not adding a correction factor to the Newton-Raphson step or clamping the result instead. Either would bring back the cost I'm removing. The accepted deviation is the refined estimate's noise. The documentation bounds it at 2.4e-7 for tanh and 1.5e-7 for the sigmoid. Some estimates overshoot slightly, for example tanh at 1 + 2^-23 and the sigmoid at -6e-8, and the doc says so. That noise is smaller than the true functions' own distance from their limit values just inside the limits.

Some properties should still hold. NaN previously passed through because comparisons with NaN are false. It should still propagate arithmetically, whatever the estimate returns for NaN. The tests now let ExtremeEstimate choose what it hands back for NaN, probably to probe that case. Exact 0 and 0.5 at z = 0, and oddness, still follow from the odd polynomial. The saturation test should check that results from each limit up to the largest float and infinity stay within limitBound of 1, -1 and 0 for every estimate the bound allows. It should also cover the AVX path if the tests reach it.